Each level-editor test fixture (commands, project, tiles, entities, paint, levels) carries its own copy of the same setup and teardown. Each copy makes a temp project dir, resets the level editor's global state and removes the dir afterwards. The copies have already drifted apart. I want one shared base so every suite starts from the same clean state and new suites don't copy it again.

Right now LevelCommands subclasses ::testing::Test directly. Its SetUp calls reset(), makes a temp dir with Test_TempDir("tovek_level_commands_") and points state.projectDir at it. TearDown resets again and removes the dir. reset() shuts down the level editor and clears GlobalLevel, rootTabs and GlobalSettings.ldtk_trust. The fixture owns root and state itself. Sibling fixtures repeat this nearly word for word. Some also add an ask() helper, and some fill in the canvas/camera/zoom for a new world. The tiles, paint, entities and levels copies don't clear ldtk_trust, so they have drifted.

I'm moving these fixtures onto a shared LevelTabTest base in a support header. The base owns root and state, takes the temp-dir prefix and an optional editor-state pointer (the levels suite drives GlobalEditor), and handles reset and cleanup. Passing the prefix through the constructor keeps each suite's temp-dir name as it is. LevelCommands then keeps only its constructor and its own helpers, add_command and the log lookup, which still read state.log. Suites that override SetUp or TearDown have to call the base version first. The existing tests are the check: they must still pass with no change to what they assert.